The connection budget's private per-connection record and the metrics endpoint's scraper connection class are both just called "Connection". This makes code, logs and debugger symbols hard to tell apart. Give each a distinct, descriptive name without changing behaviour.

ConnectionBudget keeps a private nested struct Connection. Its fields include the duplicated fd, the inode, the peer, the share, the call counts and the authenticated and closing flags. The Table map stores it, and Admit, CallEnded, EvictionVictim, Stuck, Release, CloseDistrusted and CloseUnused all use it. The endpoint's loop separately defines an anonymous-namespace class Connection for one scraper's socket. Both deal with eviction ordering by per-address counts, so the shared bare name probably makes grepping, reading and debugging confusing. It may also risk a clash if the two ever meet in one scope.

I rename the budget's struct to BudgetedConnection and the endpoint's class to ScrapeConnection, rather than qualifying uses or moving namespaces. A name alone removes the ambiguity and leaves structure untouched. Every use has to follow, including the Stuck declaration and definition, the lambdas, the live list and the make_shared call. This is a pure rename, so no behaviour should change, and the existing tests building and passing is the check.